Dropping files onto the main window does not work reliably from every program. Some file managers and other drag sources show the drop as refused, or the files never open. Others hang until the file-opening questions are answered. Files dropped from any source should open dependably, and the source program should not be left waiting.

Right now Form1 accepts a drag only in dragEnterEvent, and only when localFiles finds paths in the mime data. There is no dragMoveEvent override. Some drag sources probably read the lack of an acceptance on each move as a refusal, so I will add a dragMoveEvent that keeps accepting. It needs to know whether the entering drag carried files. Rather than parse the mime data again on every move, I will store the list from the enter event in a new member, m_draggedFiles, declared in the header after m_zooming at the end of the private members. dropEvent currently reads the paths from the drop's mime data and calls openDroppedFiles directly. Two problems follow from that. Some sources supply the data only at enter time, so at drop the list can come back empty. Also, openDroppedFiles may ask the user questions while the source still waits for the drop to finish.

So at drop I will fall back to the stored list when the fresh one is empty, and clear the member either way. Then I will defer the opening with QTimer::singleShot(0, this, …), capturing the paths by value. Passing this as the context means the queued call is dropped if the window goes away first. One edge case still needs a look: a drag that leaves without dropping leaves a stale list behind. The next enter overwrites it, so it does no harm. A test should check that moves are accepted after a file drag enters, that a drop with empty mime data still opens the files from enter, and that the files open only after dropEvent returns.